When saving or loading the workspace fails, the log and the status bar say only "Workspace save failed: <path>" or "(no workspace folder)". They never say why: a full disk, a folder where the file should be, a corrupt file, a missing file, or a home folder that cannot hold the config directory. Users need that reason in the log, in the status bar, and in the reply of the file.save_workspace and file.load_workspace commands, so they can fix the problem themselves.

Today save_workspace asks Workspace::default_path() for a path, calls Workspace::save, and on failure logs and notes only the path, or "(no workspace folder)" when there is no path. The reason is lost because neither call reports one. I plan to have default_path, save and load each fill an optional `why` string, and build one message from it. The same text goes to the log, the status bar, and the caller through a new optional `failure` out-parameter, so the command reply matches exactly. The status-bar formatting of "what failed: path (why)" already exists in report_failure; I'll pull it into failure_text and reuse it instead of copying it. When there is no path but the folder gave a reason, that reason already names the place, so the message is just "Workspace save failed: why".

Load should follow the same rule, but a missing current figure stays a silent false. The command wrappers probably need to pass `failure` into their error result; that still needs a look. Tests should cover each case and check the exact reply, and also that the log holds it once and the status note shows it as an error. The cases are: a home that is a plain file, a folder standing where the workspace file should be, a full disk simulated by the atomic write hook (the previous file must be left unchanged), a corrupt file, and a missing file.